Several app test files each carry their own identical copy of a helper that sends a mouse-wheel event of N notches to the centre of a widget. The copies can drift apart. Tests should share one definition so wheel behaviour is simulated the same way everywhere.

Right now the variable editor wheel test, the data entry scenario test and at least one other wheel test each define a local `wheel(QWidget*, int)` in their anonymous namespace. Each copy builds a QWheelEvent at the widget's rect centre, with the global point mapped through mapToGlobal and an angle delta of 120 per notch on the vertical axis, and no buttons or modifiers. Then it sends the event with QApplication::sendEvent. The bodies are identical, and only the comments differ. That is plain duplication, and any fix to how the event is built would have to be made three times.

I'll move the helper into a shared support header under tests/app/support, in the `testing` namespace the fixtures already use. Each file pulls it in with `using testing::wheel`, so the call sites stay as they are. The behaviour must stay identical, with the same delta sign convention (negative means down). The existing wheel tests, such as the unfocused-menu draft test and the unfocused-choice scrolling test, should pass unchanged. The build rules probably need the new header listed.